When the program runs in another language, the tables that hold a fixed set of rows still show their fixed words in English: pick-list choices, the on/off captions of check columns, and the row names that come with the defaults. The translation tool has no way to find these words or to supply their translations. Cell words should be offered for translation and then shown, measured and chosen in the language in use. The values the table holds and sends to the device must stay exactly as they are, so that a translated screen never changes the configuration.

Right now FixedTableModel hands its cell contents straight to the view. A Boolean column returns onCaption or offCaption as its tool tip and accessible text. Any other column returns the raw value for DisplayRole, starred out when masked or with the suffix appended. headerData answers only DisplayRole, with the column title or the row number, and setHeaderData accepts only EditRole and DisplayRole to rename a title. Nothing in the model knows that a cell string is a caption, so the translation side in WidgetWindow, which already collects captions from widgets, cannot reach these words.

I don't want to rewrite column.items or the stored values. The held strings are what get compared with defaults_ and written to the device, and PickListDelegate matches combo text against them. So I'm keeping a separate per-column map from held text to shown text, shownTexts_, and looking it up whenever text is going to be seen. shownText falls back to the held text when there is no entry, so an untranslated table behaves as it does now. heldText does the reverse lookup for the delegate, so that an item chosen or typed in its translated form is stored as the original. It returns the first key whose value matches. If two items translate to the same word, which one comes back is unclear, and that deserves a look.

The translation tool talks to the model through header roles from a new CaptionRoles header, so no special interface is needed. PickList returns column.items, but only for PickList columns whose items are not values. When itemsAreValues is set the items are data, not words. CheckCaptions returns the on and off captions of a Boolean column, and only when onCaption is set. The role between them gathers the field value of each defaults_ row when column.rowCaptions is set. Writing a translation is a setHeaderData call with the ShownText role and a two-string list. Anything other than a pair with a non-empty held text is rejected. I'm moving the horizontal bounds check to the top of headerData so every role, the caption roles included, indexes columns_ only inside range. An out-of-range horizontal section then gives an empty value for any role.

On display, DisplayRole translates only genuine strings. Numbers and other types pass through untouched. Masked columns still show stars, and a column with a suffix still shows the value with the suffix. EditRole stays raw everywhere, so editors and comparisons see held values. Boolean tool tips and accessible text go through shownText as well. sizingTexts has to measure the translated pick-list items, or a longer word gets clipped. For the same reason setHeaderData emits headerDataChanged, so widths are recomputed, along with dataChanged over the column. The dataChanged range uses rows_.size() - 1, so a table with no rows needs checking.

Other places move with this. PickListDelegate fills the combo with shown texts, selects the shown form of the current value, and maps the choice back before storing it. WidgetWindow includes CaptionRoles and probably forwards these roles to the translation tool.

A test should feed a pair through setHeaderData and check the following. DisplayRole shows the translation while EditRole keeps the original, and heldText inverts it. Malformed pairs are refused. The caption roles return the right lists, or empty lists for value-type pick lists, captionless check columns and out-of-range sections. sizingTexts reflects the translated items. It should also confirm that suffixed and masked columns are unaffected.